On the teacher card and in each subject's mission header, the progress gauges barely show. Their empty track uses the theme's muted colour, and on a card that is almost the same as the background. You cannot read how far along a class or subject is until the bar fills. The empty part of these gauges should read as a faint tint of the ink colour, in both light and dark mode, so they look like the recitation screen's gauge.

Right now TeacherCard (on its flipped back, inside a padded span) and SubjectMissions (under the subject title and lesson count) call ProgressBar with an empty std::optional<std::string> for the track classes. ProgressBar then probably falls back to the theme's muted background, and that hardly stands out from bg-card. The recitation screen's gauge gets the same fix with "bg-nuit/10 dark:bg-white/10": 10% of the nuit ink in light mode and 10% white in dark mode. That keeps a visible contrast on either card surface.

I could change ProgressBar's default track, but that affects every other caller, and there may be surfaces where muted is right. Passing the classes explicitly keeps the change local. This file has two call sites, so I'll put the string in a file-level constexpr with a short comment on why it isn't the theme colour. That keeps the two gauges in step, and the existing classes() helper already wraps a const char* into the optional. The recitation file repeats the literal inline. A shared constant across files could come later. A test, or at least a visual check, should confirm that both gauges carry the tint classes in light and dark mode and still render correctly at done equal to 0 and to total.